The test suites for the virtual display repeat the same boilerplate. Two tests open a loopback client that never reads, both by hand. Two files carry their own /proc scanning code to count descriptors, count threads and list thread names. This should live in the shared test helpers so every test sets these up the same way.

Two tests build the never-reading client inline today: the fixture test for a client that never reads, and the end-to-end test with browsers coming and going. Each creates a socket, shrinks SO_RCVBUF to 4096, fills in a sockaddr_in for 127.0.0.1 and the test's port, and asserts that connect returns 0. The point of the small buffer is that the server's writes back up quickly. I want one helper next to VirtualDisplayClient in the shared test code. It takes the port and returns the descriptor, or -1. On a failed connect it closes the socket, so nothing leaks, and the callers switch to ASSERT_GE on the result. I add SOCK_CLOEXEC so the descriptor is not inherited by the daemon child the end-to-end test launches, which would otherwise throw off its fd counts. I do not check the setsockopt result, as before. The caller still owns and closes the socket.

The /proc scanning moves to the shared helpers as well, as kivtest::countDirectoryEntries and kivtest::threadNames. The end-to-end hasThread changes to take a pid instead of a /proc path. Both files can then drop dirent.h. The tests themselves pin the behaviour: the stuck connection must still cause closure without holding up frames, and there must be no leftover fds or threads afterwards.